Looking up a record by its index key on an open table gets slower the more searches are made. Each lookup first runs a query for the row's id and then reads the row separately, and finding where that id sits in the ordered result means scanning the whole key list every time. On large tables that are searched repeatedly, such as a grid jumping between items, this cost adds up. Repeated key searches should stay fast and should land on the right record number, also after records are moved by edits, appended or deleted.

Right now DataSet::positionOfKey, whenever keys are not identity keys, runs std::find over keys_, which is linear per call. Table::findKey runs a statement that selects only rowid, so after the search the jump to that row still has to read the row itself. A caller that searches many times, like a grid that jumps from item to item, pays a full scan each time plus an extra read.

I plan to keep the linear scan for occasional lookups. Once more than kScansBeforeIndex scans (16) have run since the last change, I build a key→position map once. The threshold avoids building a map for a dataset that is only searched once or twice. The map is valid only while keys_ is unchanged, so every place that rewrites keys_ has to invalidate it: clearRows, ownKeys, deleteRecord, and post when a row is inserted or moves. One could invalidate on every move as well, but a move only shifts the positions between its old and new place. For a non-inserting move with a valid map I therefore rewrite just that span and keep the map. Inserts and deletes shift everything after them, so those call keysChanged instead. In findKey I also select every column along with rowid and put the row into the cache if it is missing, which removes the second read.

Edge cases: a rename that moves a row far up or far down in index order has to leave every other position right inside the moved span. A delete has to make the old key impossible to find. An append has to shift the rows after it. The patch-up loop walks from min(oldPos, newPos) to max(oldPos, newPos) inclusive, so both ends get fixed.

The test should run enough searches at spaced positions (every 97th) to pass the threshold. It should check recNo, the Brand value and recordCount after opening, after a move up, after a move down, after an insert and after a delete. It should also check that the deleted key is no longer found. A sorted shadow vector tells the test what the order should be.